The "could not write file" error shown during output is a hard-coded Russian string with the path glued on. It cannot be translated, unlike the program's other user-facing texts, which are moving to Qt's translation system. It should be translatable, with the path still shown in the message.

TellNotWritten runs when WriteWholeFile fails. Today it builds its text by concatenating a Russian literal with the std::string path and passes that to services.prompts.ShowMessage under the error caption from services.message. A concatenated literal never reaches a translator, so the message stays Russian whatever language is loaded. The same problem is being fixed across list output, the start-up code and the server link.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "korva::OutputDestination", which follows the "korva::ListOutput" and "korva::StartUp" contexts used in the other files. That means including QCoreApplication. The path goes in through a %1 placeholder filled with arg(QString::fromStdString(path)), so a translator can move it within the sentence. The result then goes back through toStdString, because ShowMessage takes std::string. The caption, the icon (PromptIcon::kError) and the Russian source wording stay as they are. With no translator installed, a test should see the same text as before, with the full path at the end.